When gene trees carry weights, a NEXUS report writes each weight as a separate "[&WEIGHT=w]" line, which other NEXUS readers do not recognise as a tree weight. The weight is also written with the usual cost formatting, so reading the report back may not give exactly the same weight. In NEXUS, the weight should appear as the standard "[&W w]" tree weight comment, and the program should accept it on input. In both formats, weights should be written with enough digits to read back exactly.

Today `writeReport` writes "[&WEIGHT=" plus `formatCost(tree.weight())` on its own line whenever the weight is not 1, in both plain and NEXUS output. Then, for NEXUS, it writes "tree genetree" k " = " before the Newick text. Two things are wrong with this. `formatCost` is meant for displaying costs, so it probably does not keep every digit, and a weight like 0.1 or one third may not round-trip. And NEXUS tools expect a tree's weight as "[&W w]" right after the equals sign, not as a comment of our own.

I will add a small helper that formats a double with "%.*g". It starts at 12 significant digits and increases the count until `strtod` gives back the same value, stopping at 17, which always suffices for a double. The common weights stay short, and none are lost. I could use %.17g everywhere, but that turns 0.1 into noise. For plain output I keep the "[&WEIGHT=" line with exact text. For NEXUS I drop that line and put "[&W w] " after "tree genetreeK = ". A weight of 1 still writes neither form.

The reader's `applyMark` has to accept "[&W " at the very start of a comment, taking the number up to ']'. It should keep preferring "[&WEIGHT=" when both could match. The help text should list the new form. Tests should check that a NEXUS report with weight 1/3 reads back to the same double, that plain output still uses "[&WEIGHT=", and that weight 1 writes no mark.